Other code needs to walk the product table or look up a row by code, but today the table's size, the handling of the "this program" placeholder code, and row lookup by index are all private to this file. Expose these pieces so callers can reuse them instead of duplicating the logic.

Right now FindRow, inside an anonymous namespace, does three things inline. It swaps kProductThisProgram for twApp::GetProductNumberOfApp(), calls FindProductIndex, and turns a non-negative index into a pointer into kProducts. FindProductIndex computes the table length itself with std::size. None of that is reachable from outside, so any caller that wants to enumerate products or resolve the placeholder code would have to repeat it. I'll split it into three free functions: one resolves the code, one returns the count, and one returns a row pointer for an index. Then FindRow becomes a composition of these, and FindProductIndex loops up to the shared count.

The row accessor should check both ends of the range: a negative index and an index at or beyond the count both give nullptr. The current code only checks for a negative index, which was fine only because FindProductIndex never returns an out-of-range value. FindProductIndex still returns -1 for codes at or above kProductThisProgram, so the caller must resolve the code first, and FindRow still does. The declarations need to go into the matching header, which I still need to check. Tests should cover lookups with the "this program" code, an unknown code, index -1 and index equal to the count, and that the count matches the number of table entries.